The simulated sensor records every request and reply in its traffic log without limit. When it is left polling for hours, memory keeps growing. The log should stay bounded in size and still hold the most recent traffic, so that inspecting it after a long run remains useful.

Today Sensor::answer pushes each incoming request onto m_log, and Sensor::deliver pushes each reply plan's bytes onto it. Nothing ever removes entries, so a long poll loop grows the vector indefinitely. I want a cap, and I want every append to go through one private helper so that requests and replies obey the same bound. When the log reaches kMaxLogEntries, I drop the oldest half in a single erase and then append. Trimming one entry per append would shift the entire vector on every telegram. Halving spreads that cost out, and the newest traffic stays at the back. Callers such as requests() probably just filter m_log, but they need a check that they tolerate early history being gone.

The constant belongs in the header next to the other sim limits. The test should send enough write requests to cross the cap, assert that the log size does not exceed the cap once they are sent, and check that the last recorded request is the final write by decoding its payload value.